The file operation messages and engine take the operation as a bare int holding the shell's FO_COPY, FO_MOVE or FO_DELETE codes, plus a flags word to tell trash from permanent delete. Nothing stops an unrelated number from reaching them, and the verb helper quietly calls any unknown code a copy. The operation should be a closed set of copy, move and delete, and "to the trash" a plain yes/no. The shell's codes and flags should be turned into that form once, where the window receives them, so unknown codes are refused there rather than deep inside the engine.

Right now verb(int) switches on FO_MOVE and FO_DELETE and sends everything else, through default, to the copy wording. sameFile, failed, sameFolder and notAFile all take that int and pass it along, and the header comment says only FO_COPY, FO_MOVE or FO_DELETE belong there. The engine's run works the same way: it compares request.operation against the FO_ codes, returns early when the code is none of copy, move or delete, and reads request.flags & FOF_ALLOWUNDO to choose trash or permanent delete.

I'll add an Operation enum class with Move, Copy and Delete to the request header. The request gets an Operation and a bool toTrash, and the messages header includes the request header for the type. In verb I'll name every enumerator in the switch and drop default. Copy breaks out, and the copy text is returned after the switch. That way the compiler warns if a value is added later and not handled, and the function still returns something on every path. An Operation::Copy case that returns its text directly would read fine too, but without default the compiler would likely warn about reaching the end of the function, so the return after the switch is the tidier fix.

The engine then loses its guard for codes other than copy and move, because the enum can't hold one. It passes request.toTrash to confirmDelete and remove, and uses Operation::Move and Operation::Copy in transfer, moveLink and the sourceLeft check. The conversion from the window's code, flags, sources, destination and title goes in one place, which will be a ShellOperationCodes::request returning an optional. Anything unknown gives no request at all. Callers that build requests from window messages probably need to move to it, and I still need to check them.

The test should pin down that conversion. Move and copy codes map to their operations. FO_DELETE with FOF_ALLOWUNDO gives toTrash, and without it does not, even when other flags such as 0x0010 and 0x0400 are set. A rename code and zero give no request. Sources, destination and title pass through unchanged. The existing move/copy engine test moves to the enum values.